The test sources don't match the project's formatter style. Lines run over the column limit, and trailing comments and argument wrappings are aligned by hand. Every run of the formatter produces churn. Bring the tests, including this wire-order test, in line with the formatter so formatting checks pass and diffs stay clean.

In this test, the expected byte string is built by calling Hex on three concatenated literals, each with a trailing comment naming the message. It is laid out as "const Bytes expected = Hex(" with the literals indented beneath. The formatter prefers to break after the equals sign, keep "Hex(" on the next line and align the continuation literals under the first one. It also aligns the trailing comments two spaces past the longest line. Only layout differs. The bytes, the comments' wording, the inverted comparison and the quiet-check after it all stay as they are.

The same pass touches other files. It realigns member and enum comments, splits long string literals and initializer lists, and wraps long stream chains in the Qt data rows. I'm letting the formatter do all of it rather than hand-tuning, since hand alignment is what drifts. No new test is needed. The existing suites should pass unchanged, and a formatter check that reports no differences confirms the layout.